In the menu bar, Tools › Duplicate (Ctrl+D), Tools › Text (Ctrl+T) and Image › Texturising are still placeholders: they appear but are disabled and do nothing. Users can reach rotate, effects and the other image commands from the menus, but not tiling a picture as a texture, placing text in a selection, or texturising. These items should open their tools like the rest. Where no image is open, they should say so rather than fail silently.

Right now buildMenus creates Duplicate and Text through item() with an empty callback and a shortcut, so they show with Ctrl+D and Ctrl+T but stay disabled. Texturising goes through a small helper, disabledItems, which calls item() with no callback at all. The header comment says that items waiting on later work are present and disabled. The command-line side is gaining --tile, --tile-into-selection, --texturise and the --text family, so the operations themselves probably exist. What's missing is the GUI path to them.

I'll wire each item to a MainWindow method: showDuplicateWindow, showTextWindow and showTexturisingWindow. That matches how Rotate and Resize already calls showRotateWindow. I could route them through ImageCommands like Effects, but these are tool windows tied to the main window, so member slots fit better. Once Texturising has a command, disabledItems has no callers, so I'll drop it and reword the header comment to say every item has its command. The shortcuts Ctrl+D and Ctrl+T stay as they are. The new show methods probably still need writing. Each must handle having no open image by telling the user, not by doing nothing. A test should check that all three actions are enabled, that their shortcuts are unchanged, and that triggering each one with no document gives the "needs an image" message.